Today `list`, `extract` and `verify` read an installer's strings and names in whatever `--code-page` says, or in a fixed default. That default has nothing to do with the code page the installer was built with. So an installer built for another code page is listed or unpacked with garbled names unless the user already knows the right number and passes it. These commands should use the code page the installer itself names, and `--code-page` should only override it. Their help should say so. The `build` help should also describe the manifest's keys, so users need not guess them.

Right now one helper, `add_code_page_option`, gives `list`, `extract`, `verify` and `log` the same `--code-page` option. It has the same description and shows the variable's starting value through `capture_default_str`. After parsing, the installer commands always run `require_code_page(code_page, EXIT_USAGE, "--code-page")`. So whatever sits in `code_page`, the default or the user's value, decides how names are decoded. Nothing looks at the installer. That is the cause: the reading side ignores what the build side chose. This matters more now that the manifest's `code_page` is optional and the default moves to 65001.

I want the installer commands to ask the installer first, through `installer_code_page(installer_path)`, and to use `--code-page` only when it is given. To tell "given" from "left at the default", I check `count("--code-page")` on the parsed subcommand. I do not compare `code_page` with its starting value, because a user who types that same number on purpose must still override the installer. The installer-named number still goes through `require_code_page`, but with `EXIT_BAD_DATA` and the installer's path as the place to blame. A code page the installer names that we cannot handle is a fault in the file, not in the command line. An installer that names no code page falls back to `UNNAMED_CODE_PAGE`.

This also makes `capture_default_str` wrong for the installer commands, since the shown default would be a lie. So the helper takes a description of what is being decoded and a fallback phrase, and writes the default into the text itself. For `log` nothing changes in behaviour; its fallback is just `std::to_string(code_page)`. `log` has no installer to ask, so it keeps requiring the option's value as before. I am also attaching `MANIFEST_HELP` as the `build` footer, so `build --help` lists the manifest keys. Both `MANIFEST_HELP` and `installer_code_page` need declarations in headers this file includes.

Tests should pin down four cases. An installer built with `code_page = 1252` lists and extracts with the right names when no flag is given. An explicit `--code-page` still wins, even when it equals the default. An installer naming an unsupported code page fails with the bad-data status and its path, not a usage error. Finally, the help text for each command shows the intended fallback.